Record readers throughout the codebase repeat the same hand-written boilerplate. The hooks config readers for CommandHookHandler, MatcherGroup and HooksFile each list their allowed field names in an array, construct a RecordReader, fill a default object one call per field, and then finish. The field list and the per-field calls must be kept in step by hand, and nothing catches a mismatch. The refused-part walker also carries its own local helper for looking up an object member. I want these readers declared once, field name to member, so that they cannot drift apart, while the accepted input and error behaviour stay exactly the same.

Each record reader in this file currently does the same thing. It declares a static array of field names and builds a RecordReader over the value with a struct label such as "struct CommandHookHandler". It then default-constructs the target and calls required or defaulted once per field, passing the member by reference, and returns finish. The name list and the calls are two copies of the same information. If I add a field to one and forget the other, either an accepted key never gets read or an unknown-field check rejects a key we do read. The same shape recurs in the tool-search catalogue, the temporal handler, the session migration input and the content block variants in the ai code, so this is a codebase-wide pattern, not a local wart.

The fix is a declarative form: a constexpr RecordForm holding the struct label and a list of fields, where each field binds a JSON key to a pointer-to-member and carries its mode (required, defaulted, and in the ai code optional). The form derives the allowed-key list from its fields, so drift becomes impossible, and form.read(value) replaces the construct-fill-finish dance. I prefer this to a macro or to keeping RecordReader and just deriving the array, because a pointer-to-member ties the key to a real member at compile time. Being constexpr and static, the form costs nothing per call.

In this file, read_command_handler still runs with_primary_names first and returns its error unchanged. Only the reading of the normalised value moves to the form. The field order stays command, commandWindows, timeout, async, statusMessage, with only command required. MatcherGroup keeps matcher and hooks defaulted, and HooksFile keeps hooks defaulted. The struct labels stay the same, so error text that names the struct should not change, though I should confirm that RecordForm formats errors the way RecordReader.finish did.

The small lambda in refused_part did an is_object check, then contains, then returned a pointer to at(key) or null. I'm replacing it with a shared platform::json_member. That helper must accept a string_view, because it lets me drop the std::string(name) conversion when looking up each event name. It also has to keep the same semantics: null for non-objects and for missing keys, so that refused_part still stops at the right depth. The path steps it pushes stay as they are, with event names still built from std::string. I need to add the record_form.h and json_member.h includes, and I can tidy the include order while I'm there. The file probably still needs json_reader.h for read_value and the ReadResult types. Whether the RecordReader header can be dropped anywhere depends on whether other readers still use it, so I'll check before removing anything.

There are edge cases to cover. Non-object input must still be refused with the same error. Unknown keys must still be rejected. A missing required field must still fail. Missing defaulted fields must keep the values from default member initialisers, which implies the form default-constructs the struct before assigning. Duplicate handling should also stay as it was.

Tests should pin down several cases. A full CommandHookHandler round trip. A document missing command, which must be refused. An extra unknown key on each of the three structs. An empty object for MatcherGroup and HooksFile, which must yield the defaults. And refused_part paths for a bad handler nested under an event, checking that json_member on a non-object or absent key ends the walk where the old lambda did.